When a double click lands on a control whose first press left the focus with another control, the second press currently pulls the focus onto the clicked control. An example is a grid whose press keeps its cell editor open. Typing then goes to the wrong widget. The second press of a double click should leave the focus where the first press put it. An ordinary press should still take the focus as before.

Today ClickFocus::pressed takes only the control and its widget. If defer marked the focus as brought by the press, the widget holds the toolkit focus, the control is not Focused and it CanFocus, it calls control.SetFocus. A double click delivers its second press as its own button action with a fresh toolkit focus-in. pending_ is set again, so the control grabs the focus back from the editor the first press kept open. To tell the cases apart, pressed needs the ButtonAction. Both callers, NativeWindow::button and the other widget's button helper, must pass it through, and the header comment should say the second press decides nothing.

On every press I ask programFocusBeside(widget) for the control that holds the program focus. If there is one and the press is a ButtonDoubleClick where the press brought the focus, I hand it the toolkit focus with Qt::OtherFocusReason and return early. That skips keyboardBackFromAncestor, so the keyboard follows the kept control. If there is none, the old path runs as before. I want this path to stay narrow and not suppress every double-click focus change, because nothing was kept in the plain case. The test focuses a field, puts the toolkit focus on a tab-stop panel and double-clicks it. The field must stay Focused and be QApplication::focusWidget. After that, a plain press must still focus the panel.